Walking a binary property list's nesting allocates fresh vectors every time, for the path and the per-object state. The link decodes archives by the thousand, so this churn shows up. The walk should reuse its working storage between runs and give the same results.

Today each `Walker` owns a `std::vector<uint16_t> state_`. Each call to `walk` builds a local `path` vector and reserves up to `min(maxDepth, 16)` frames in it. So every archive pays for at least two heap allocations that are thrown away straight after. The reader in the other file is moving its `nodes_` and `slots_` onto `ScratchVector` for the same reason. I'll do the same here so capacity survives between walks. I keep `path` and `state_` as references to the scratch's `items`, which leaves the body of the walker untouched. That is simpler than threading buffers through callers.

Each scratch needs its own tag. `Frame` can serve as its own tag, and `StateTag` keeps state apart from other `uint16_t` scratch buffers. The reference member has to be declared after its scratch so it binds to a constructed object. I still need to check two things. First, that `ScratchVector` hands back an empty vector, or that `state_` is fully reset before use, so no stale marks carry over. Second, what happens if two walkers, or a walker and a reader, are alive at once. A test should run differently shaped plists in sequence, including damaged ones, and confirm each result matches a fresh walk.